The route's support schedule now has to be written as a CSV file for spreadsheets. Its file should open exactly like the existing span table: a byte-order mark, a title, lines describing the conditions, an empty line, then ";"-separated rows ending in CR LF. Keep the two outputs consistent without duplicating the formatting.

Today SpanTableCsv writes a spreadsheet table with this opening. It holds its own kByteOrderMark constant and a local lambda that writes one field plus CR LF per line. It puts out the title, "Условия расчета:" and the condition lines, then an empty line. The new schedule output in RouteSchedule needs the same opening and the same row form. If it copies that code, the two files can drift apart. So in this header, next to AppendCsvField, I declare a preamble helper that takes the title and a span of lines. I also declare a line helper that joins fields with ";" and ends them with CR LF. Both take std::span<const std::string>, so callers can pass a vector directly. That means including <span>.

SpanTableCsv then gathers "Условия расчета:" and the condition lines into a vector and hands them to the preamble helper, and its BOM constant goes away. Its header row still writes fields and separators inline; I leave that as it is. One edge case: with no lines, the preamble should still write the BOM, the title and the empty line. A test should check that the span table's bytes are the same as before. It should also pin a line of fields, including one with a quote or ";" that has to be quoted, and the empty-span case.